The source files do not match the project's formatting rules. In the net-throughput tool, and in several other files, the style drifts. Some `if` bodies sit on the same line as their condition. Some long calls run past the column limit or wrap in odd places. Include order and trailing-comment alignment vary, and short functions are inconsistent. Running the formatter over the tree produces a large diff of pure noise, which hides real changes in review. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change.

The tool's `main` parses its options with `std::strcmp` and calls `ParseSize` for `--bytes`, `--read-size` and `--timeout-ms`. Each of those branches puts `return Usage();` on the same line as its `if`. The configured style does not allow short `if` statements on a single line, so each body has to move to its own line. Further down, the `fprintf` that reports a failed `OpenScanner` runs past the column limit, and so the `GetLastErrorCode()` argument has to wrap. In the receive loop, the `ReceiveData` call breaks after its second `static_cast`, which leaves the first line too long. The arguments should be rebalanced so each line fits. The summary `printf` has its two concatenated string literals aligned after the open parenthesis. The formatter instead wants the literal to start on a fresh line, with the argument list on the line after it.

I am applying the formatter's output rather than fixing these by hand. The point is that the formatter becomes the single source of truth: if I hand-edit toward what I think it wants, the next run will probably still produce a diff. The same run also touches the other sources. It sorts `<chrono>` into place among the includes and realigns trailing comments in the scripted-peer `Step` struct and in `ConfigCase`. It joins the one-line `IsPair` function and splits `TcpSocketErrorToResultCode` onto several lines. It also rewraps long conditions and initializers in the tests, the SNMP request code and the fuzzer. Keeping all of that in one sweep means there is a single noise-only change to skip in history, rather than piecemeal churn mixed into real work.

The risk in a sweep like this is an accidental semantic change, so I want to check the spots where text matters. The two string literals in the summary `printf` must still concatenate to exactly the same format string. The argument list of total, bytes, reads, timeouts, readSize and timeoutMs must keep its order against the `%llu` specifiers. The `readSize > (1u << 30)` bound stays intact, and every `Usage()` return still fires under the same conditions. In the `ReceiveData` call, only line breaks move; the casts and the `timeoutMs` conversion to `long` stay as they are.

No behavioural test applies here. What should hold is that the build still succeeds and the existing tests pass unchanged, including the greeting, configuration and dispatcher tests whose code is rewrapped. A second run of the formatter over the tree should then report nothing to change. That idempotence is the property worth enforcing, probably as a format check, so the drift does not return.